The GUI and registry test sources are laid out inconsistently. Some calls and expectations run well past the column width the rest of the code keeps to. Short `if` and `for` bodies sometimes sit on the same line as their condition and sometimes do not. Trailing comments in the run-time globals header are padded to columns that no longer match their neighbours.

I want the test code and that header to read in one uniform style that the project's formatter produces, with no change in behaviour. Mixed layout makes real edits hard to spot in review.

The service editor test file runs the service and tariff dialogs through a modal hook. It types into edit boxes with `TypeInto`, reads values back with `RegistryText` and `RegistryNumber`, and checks `DUVAnalyse::GetDialupCost` with `EXPECT_NEAR`. The code is correct, but its layout drifts. The registry helpers pass `RRF_RT_REG_SZ` or `RRF_RT_REG_DWORD` and `nullptr,` on a first line that runs past the width used elsewhere. The two `EXPECT_NEAR` calls at the end of the two-tariff test are single long lines. The lambda given to `forms::SetModalHook` puts each guarded call on the same line as its `if`. The `for (char c : text)` loop in `TypeInto` does the same with its body.

The same drift appears in the sibling files. There is the typing helper for `forms::MaskedEdit`, the `DumpKey`, `RegNumber` and `PutValue` helpers, the memory registry tests, and the `extern` block whose trailing comments were aligned to an older, wider column. The cause is not a bug. These files were probably written or edited without the formatter being run consistently, so hand layout and formatter output now sit side by side.

I want to fix this by running the project's formatter over the affected files rather than re-wrapping by hand. A hand pass would settle the lines I happen to notice and leave the rule unstated, so the drift would return. The formatter wraps long argument lists at the column limit and puts every short `if` and loop body on its own line. It packs continuation arguments as far as they fit, which is why some calls in the other files get joined rather than split. For example, `RegCreateKeyExA` in `PutSetting` now carries `nullptr` on its first line. It also re-aligns trailing comments to the shortest padding their group needs. I would rather accept its choices everywhere than argue with individual breaks, even where a hand layout might group arguments more meaningfully.

The edge cases are about keeping meaning intact. Breaking an `if` body onto the next line without braces is safe only because each body is a single statement. In the hook lambda, each guarded call still belongs to its own condition. In `DumpKey`, the `!= ERROR_SUCCESS` comparison splits across lines, but `break` and `return` stay governed by the whole condition. String literals such as "Recv: ATDT08450800123" and the registry paths must come through byte for byte. So must the tolerances like `1e-9` and the expected costs `0.05 + 10 * 0.02` and `10 * 0.01`. Comments keep their text and only change padding.

Nothing else needs a code change. Formatting is purely lexical, so the header's declarations are unaffected, and so are the callers of `RegistryRoot`, `SettingsChanged` or `TariffDialogMode`. Other test and source files are probably in the same state and likely deserve the same pass. I'd still need to look at which ones the formatter touches before deciding whether to widen the sweep now or leave it for later.

No new test is needed, because behaviour should not move at all. I'll rebuild the affected targets and rerun the existing suites. In particular, `NewServiceWithTwoTariffsIsStoredAndPriced` and the memory registry tests must still pass exactly as before. To keep the layout from drifting again, the useful check is a formatter dry run over these files that must report no differences. If the build already has such a check, these files should now pass it.